Several server tests open the throw-away database by hand: they parse the --db address, construct a Database and open it, repeating the same six lines each time. When opening fails, the tests mostly give no reason. The tests need one shared way to do this that reports why it failed.

In this test, and in the collector and server tests alongside it, every check of stored state starts the same way. It declares a DatabaseAddress and a QString error, verifies DatabaseAddress::parse, builds a Database and verifies open(&error). Only one copy uses QVERIFY2 to print the error. The rest fail on a bare condition with no message.

I will put one inline helper in the shared test header next to ThrowawayDatabase. It returns a std::unique_ptr<Database> and is null when either the parse or the open fails, logging the url and the error with qWarning. A pointer lets a failed parse skip construction, since Database needs a parsed address. The header then needs Database.h and <memory>. Each call site becomes QVERIFY(database) followed by *database or database->db(). Collector and VendorStore still take a reference, so the lifetime stays the same. The existing assertions on rankPosition and history keep covering behaviour.